Part markings in drawing texts are only recognised when typed exactly in plain ASCII form: "[key=value]" with ordinary square brackets, unquoted values, and bare units or whole numbers. Users typing with an East Asian input get full-width characters, and others write 【…】 brackets, typographic dashes, quoted grades like «Ст3», "мм." or "pcs." with a dot, or counts such as "4,00". All of these are silently ignored today. A marking cut short, with its "]" missing, also vanishes without a word. Such markings should be read as the user meant them, and an unfinished marking should be reported rather than lost.

Today `PartValues::Read` splits the text into lines and hands each line to `BracketItems`. That function looks for a literal '[' and the next ']' with no '[' in between. `SplitBracketText` then wants a trimmed item that starts with '[' and ends with ']', splits it at the first '=' or ':', and trims both halves. `ReadThickness` strips "мм" or "mm" and `ReadCount` strips "шт.", "шт" or "pcs", and the rest must then parse as a number in range. So a full-width '［', a '【' bracket, a "−" typed for a minus sign, an ideographic space, quotes round the value, "мм.", "pcs." or "4.0" all make the item fail quietly. An opening '[' with no closing one is simply dropped when `BracketItems` breaks out of its loop.

I want a per-character mapping that is strictly one for one. The range U+FF01–U+FF5E maps to ASCII by subtracting 0xFEE0. The brackets 【】〔〕〚〛﹇﹈ map to '[' and ']', the dash family and U+2212/U+FE63 map to '-', and U+3000 maps to a space. Because the length never changes, `BracketItems` can search a mapped copy of the line and still cut items out of the original line at the same positions. Items therefore keep what the user typed, which matters whenever an item is quoted back in a message. `SplitBracketText` maps the item itself before checking its shape, so keys and values both arrive in ASCII form. That also turns full-width digits and typographic minus signs into something `numbertext` can read. I prefer this to normalising the whole text once in `Read`, because that would lose the original spelling for any report.

After the value is trimmed, quotes are stripped: matching pairs of ", ', «», „“, “” and ‘’, with the inside trimmed again. Only the exact outer pair goes, so a value with a quote inside stays intact. A lone quote or a value of one character is left alone because the size must be at least 2.

For thickness I add "мм." to the units ahead of "мм", and for counts "pcs." ahead of "pcs". The longer form comes first on the assumption that `WithoutUnit` takes the first suffix that matches, which I should confirm. For counts, if a '.' or ',' has at least one character after it and everything after it is '0', that tail is cut off. "4.0" and "4,00" then read as 4. "4." still fails because nothing follows the point, and "4.5" still fails as before. A comma followed by zeros, as in "1,000", would now read as 1. I accept that, since a comma here is far more likely a decimal comma than a thousands separator.

For unclosed markings, `BracketItems` takes an out parameter and fills it with the trimmed original text from the last unmatched '[' to the end of the line. It is empty when there is none. `Read` appends ']' to it and reports it only if it then splits into key and value and either reads as a full marking or its key passes `LooksLikeKey`. A stray '[' in ordinary prose is not flagged. The report goes into an `unclosed` member of `PartValues`, which the header has to declare, and the callers still need a look so that the message actually reaches the user.

Tests should pin down that a full-width marking, a 【толщина=2】 form, «Ст3» and „Ст3“ values, "3 мм.", "2 pcs.", "4,00 шт" and "4.0" are all read. They should also check that "4." and "4.5" are rejected, that an item is returned with its original characters, that "[толщина=2" with no closing bracket lands in `unclosed`, and that "[просто текст" does not.